The file commands in the main window — opening a capture file, saving all packets, saving the shown packets — have hard-coded English labels. The rest of the interface is in Chinese, so these menu entries look out of place and can't be localized. They should appear in Chinese like the rest of the window, and the project's translation tools should be able to pick them up.

In frmMain::BuildFileCommands the three actions actOpenFile_, actSaveAll_ and actSaveShown_ get their text from QStringLiteral with English wording. QStringLiteral is a fixed literal, so lupdate never sees these strings and no .qm file can swap them. The toolbar, tab bar and dialogs around them use Chinese source text, and the same work elsewhere is moving that text into tr or QCoreApplication::translate. These labels therefore stay both in the wrong language and untranslatable.

Inside a QObject member function like this, tr() is the natural fit. It is what the neighbouring frmMain code uses for the tab bar and tooltips, so all of them share the "quillet::frmMain" context. I also write the source strings in Chinese to match the other UI text rather than keeping English. Only the visible text changes. The object names (actOpenFile and so on) stay QStringLiteral because they identify the objects and must not be translated. Shortcuts, shortcut context and signal connections stay the same. A test should check that the actions, found by object name, still exist with their shortcuts, and that their text equals the new Chinese strings when no translator is installed.